The same blocking event queue, a mutex, a condition variable and a deque with push and a take that waits up to a deadline, is written out again in the station loop, the CLI update runner, the station tests and the session tests. The copies have already drifted apart in small ways. I want a single shared queue that all four use, so that fixes and behaviour stay in step.

Right now LoopQueue in the station loop is a StationSink that carries its own mutex, condition_variable and deque of LoopItem. Its push locks, appends and then notifies. Its take waits either without limit or until an optional deadline, and returns nullopt once the deadline passes. The update runner has an almost identical class for TaggedEvent. The test sinks are a third version: they notify_all while still holding the lock, and their take fills an out-parameter and uses a relative limit. I plan to move all of this into one template, EventQueue<T>, in engine/event_queue.h. It will keep push and the deadline-based take that the loop and the runner depend on, and it will also offer a takeWithin for the tests.

For LoopQueue, the natural fit is to inherit from both StationSink and EventQueue<LoopItem>. That way post() can still call push, and the watching thread can keep pushing LinksChanged and Stop through the same inherited push. I prefer this to holding a member queue, because callers already use push and take directly on LoopQueue. post stays noexcept and still swallows an allocation failure. The mutex, condition_variable, deque and optional includes can be dropped from this file. The test for the shared queue needs to pin down three things: items come out in FIFO order, take with a past deadline returns empty instead of blocking, and a push from another thread wakes a waiter that has no deadline.